In an automatic-play room, a user who only watches South can still act as a player. If the user's own player record says "seated", the table makes a call or plays a card for them, or hands them a robot declarer's place as dummy. A watcher should never move. What decides whether the user acts must be the place the server granted the session, not what the own player record claims.

Today CTable::OwnKibitzMode returns KibitzNone when there is no session. When there is one, it asks session_->GetMyPlayer() and returns that player's GetKibitzMode(). It falls back to the session's own kibitz mode only when no player record has arrived yet. The trouble is that the record for my own name can say KibitzSeated while the server has placed me as a watcher of South. Once the record is in, it wins. Automatic play then treats me as seated. It computes an automatic call when South's turn comes, may play cards, and may set the dummy-instead-of-declarer flag when a robot declares. That is wrong: the session's kibitz mode is what the server granted and is authoritative.

I'll make OwnKibitzMode return session_->GetKibitzMode() whenever a session exists, and KibitzNone otherwise. I'll fix its comment in the header to match. I prefer this to patching each automatic-play caller, since they all probably go through this one accessor. The other callers, such as teacher control, still need a look to confirm they also want the granted place.

The test opens a bridge table and sets kibitz mode KibitzSouth with direction South. It sends an own record that says KibitzSeated and marks North as a robot. After bids where South's turn comes, it expects automatic_call to be -1. After North declares and East leads, it expects no dummy-instead-of-declarer flag, automatic_card to be -1, and nothing sent.